The Return, Escape and Delete key hits live as loose globals, `return_hit`, `escape_hit` and `delete_hit`. The rest of the per-frame input state (mouse buttons, typed character, key-went-down) already lives on `mnw`. The preferences page reaches the flags through a separate set of UI hook functions (query and clear for Return and Escape, plus a press and a took-event query). So the same frame state is spread over three places. The key hits, and whether a pass took an event, should sit with the rest of the frame input state and be read and cleared there directly. Behaviour must not change.

Right now `keys_class::handle_key` sets the three globals on a key-down. `MACIBM_pre_event_proc` zeroes them at the start of each pass, and `MACIBM_close_win` forgets Return and Escape. `handle_prefs` goes through `ui_return_hit`, `ui_escape_hit` and their clear counterparts, which forward to optional `s_hooks` callbacks. The only reason for that indirection is that the flags are not where the caller can reach them. Moving them onto `mnw` as `return_hit`, `escape_hit` and `delete_hit` lets the prefs loop read and clear them directly. That makes the hook functions dead, and `ui_took_event` goes too, since `MACIBM_post_event_proc` can record `mnw.took_event` from `WIN_pass_took_event()`.

The setting and clearing should be driven by one table, `k_mnw_key_hits`, that maps key codes to member pointers. Then `handle_key` and the pre-event clear cannot drift apart. The table has to list every key code the old code accepted: 8 and 46 for Delete, 27 for Escape, and whatever `is_return` matched for Return. That last one still needs a check against the table, or keypad Enter could stop counting. `MACIBM_close_win` must keep clearing only Return and Escape, not Delete.

This file is the dialog test. It scripts frames, clears the one-frame flags in its fake pre-event step, and asserts that dismissing a question window or warning leaves both Return and Escape at zero. It only needs to point at the `mnw` members in the scripted pass, the teardown and the expectations. The same rename runs through the keys, frames, fields, frame-hooks and layout tests. The meaning of each assertion stays as it was: flags are cleared per pass, set on key-down only, and dropped on dismissal.